When the program starts and the X server will not let it connect, the user gets a vague failure. The usual causes are a missing Xauthority cookie, a display opened under another user, or too many clients. The server does give a reason, but Xlib prints it to standard error on its own. It then gets lost or separated from our message, so it is unclear whether nothing is listening or the server refused the connection. Startup should report, in one line headed by the program's name, either that no X server answers or that the server refused, together with the server's own words.

At present, AfxX11GetXftDpi opens its own connection with XOpenDisplay(nullptr) before any window exists. It reads Xft.dpi from the resource manager string, closes the connection and returns the value. When XOpenDisplay fails it just returns an empty string. The real failure surfaces later, when SDL tries the same display. By then the only sign of the cause is whatever Xlib wrote to stderr during our earlier attempt, plus SDL's generic complaint. Nothing ties the two together, and the user cannot tell a dead display from a refused one.

The refusal reason comes only through Xlib writing to standard error while XOpenDisplay runs. I don't want to parse Xlib internals, so I capture that output instead. The plan is to dup the stderr descriptor aside, flush stderr, and dup2 a tmpfile() onto STDERR_FILENO. Then I call XOpenDisplay, flush again, restore the saved descriptor and read the temp file back. If tmpfile or dup fails, I fall back to a plain XOpenDisplay and lose only the detail. I cap the collected text once it reaches 4096 bytes; a chunk read can push it slightly past that, which is harmless. A pipe might seem an obvious alternative, but Xlib could write more than the pipe buffer holds and block, and a temp file avoids that.

The probe becomes the one place that opens our own connection first. The new AfxX11ProbeDisplay returns FALSE with a reason. If nothing was captured, the reason says "no X server answers there". Otherwise it says "the server refused it: " followed by the captured text, flattened by OneLine. OneLine splits on CR or LF, trims blanks and tabs from each line, drops lines that end up empty, and joins the rest with "; ". On success anything Xlib wrote is passed back to stderr unchanged, so that no warning is swallowed. Since the connection is already open, I read Xft.dpi there, store it in g_strXftDpi and close the display. AfxX11GetXftDpi then just returns the stored value, and opening a second connection for it would be pointless. The non-X11 stub returns TRUE, so builds without X11 proceed as before.

The callers have to change with this. AfxBackendInit now takes the program name, produced by ProgramTitle in the init code with its first letter capitalised, so that the one-line error can name the program. The backend needs to call the probe before SDL opens the display, and only when X11 is the target, not when SDL_VIDEODRIVER asks for the dummy driver. It should probably also call it before anything asks AfxX11GetXftDpi, which would otherwise return empty. That ordering still needs a look in the backend and in the scale-selection code.

There are some edge cases. Output from Xlib that arrives after the connection has opened goes to the real stderr as usual. Empty or whitespace-only capture counts as "no server answers". A reason spread over several lines, which Xlib produces for authorization failures, has to end up on a single line. Restoring the descriptor must happen on every path, including when XOpenDisplay returns null.

For tests, OneLine can be pinned directly. Mixed CRLF and LF input, leading and trailing tabs, blank lines and empty input should give the expected joined text. For the probe, pointing DISPLAY at a display number with no server should give the "no X server answers" reason. A server that refuses connections should produce the refused reason containing its text. In both cases stderr should be left working afterwards. A successful probe should still yield Xft.dpi.